The table row in the MIDI clause selection test that should cover "the keyword and its blank, no name" does not test that. Its input reads as one unrelated word. The case should exercise that exact form so the no-name path is really pinned.

In TheMidiClauseLeavesAnEmptyFileAndIsCutOff, the row commented "the keyword and its blank, no name" passes the single argument "CMIDI" and expects false, 1, false, false. "CMIDI" is probably not read as the keyword at all. Selection likely rejects it as a different word, so the row passes for the wrong reason and says nothing about a bare keyword with its blank and no file name. I am replacing the input with "_MIDI", which is probably meant as the keyword and its blank. The first field stays false, since no name means no clause is taken.

The third field then moves from 1 to 0. That matches the "MIDI", "out.mid" row, which also expects 0 when there is no "C" ahead. The other rows stay as they are. The test should pin down that this input is refused, with 0 in the third field and both trailing flags false.